The command-line tests for a half-written table only cover `minutes`, `shift` and `undo`. Nothing checks what `dump` prints for such a table, so a regression in the records it shows, or in its warning, would go unnoticed. These tests also call internal recovery functions directly, carry per-platform helpers, and rebuild the demo folder for every case. I want the user-visible behaviour tested end to end instead: `dump` on a half-written table prints only the records its header counts, with a one-line warning, and the folder is never written to.

Today `HalfWrittenFolder.ListsTheMinutesButRefusesToShift` is a free-standing test. For each case it makes a `TempDir`, runs `demo` and a shift, and patches one table. It then checks the notice from `minutes`, the refusals from `shift` and `undo`, and that the folder's bytes are unchanged. The AdvBlock.db case only makes the chain point on to block 888 and adds blocks up to 900. The record count in the header stays at 32812, so `dump` would show every record either way, and `dump` is never run. The journal test goes further into the internals: it calls `grid::checkUndo`, `grid::SlashedPath` and `grid::undoQuestion`. That is why the file includes `grid/recovery.h` and keeps `setClock` for Windows and POSIX.

I'll turn the half-written test into a `GridCommands` fixture test named `AHalfWrittenTableIsReadButNeverWritten`. It uses the fixture's folder and runs the earlier shift once, so there is a journal to refuse. For each case it dumps the sound table first, patches it, checks everything, then writes the sound bytes back so the next case starts from a clean folder. This is cheaper than building the demo per case. The AdvBlock.db patch now also lowers the header's count at 0x06 to 32811, so the last record sits past the count. With that change the flaw message ends with "and the chain's blocks hold 32812 records". Each case now carries one flaw string and the record count the header gives.

The dump check compares against the sound dump with its last line cut off: everything up to the newline before the final one. On stderr I expect the path, the flaw, and "; the N records the header counts are read". The refusal from `shift` and `undo` reuses the same flaw text, followed by the advice about the table-repair tool. Both cases must agree on this. AdvSetBlk.db has the same block count in header and file, and the chain holds 631 records against 630 counted. So its dump also drops exactly one line, and the same substring rule works for it.

For the journal test I'll stop checking the undo question and `checkUndo` directly. Their behaviour should be tested in the library's own tests, and the CLI test should look only at what a user sees. Because of that, the notice from `minutes` can be matched in full rather than by prefix: the set-aside path, "по её уцелевшим частям перенос записан в таблицы полностью.", and then the advice. I'll build `setAside`, `advice` and `refusal` once and reuse them, and remove the set-aside file by that path at the end.

With `setClock` gone, the dry-run test sets `GRIDSHIFT_FIXED_CLOCK` through `putenv` with a literal, which probably works on both platforms, so the `#if` block can go. The separator can come from `std::filesystem::path::preferred_separator`. `<functional>` is no longer needed, since the patches are plain function pointers and `filling` is a non-capturing lambda. The folder snapshot becomes a local lambda over `dir.path()`.

In the other files, the lower-level test that checked `checkNotHalfWritten` and `lockForWriting` against a full refusal string is cut back to the sound and unopenable cases. The dump test's half-written cases are cut the same way. That makes this CLI test the place that pins those user-facing messages, so its expected strings have to be exact for both tables.